When a run is sent whole but the printer does not confirm that it printed all of it, the history records the run's end as "falhou", or records nothing. That hides what happened. The run's end should be kept as "não confirmada", so reprints can be judged correctly.

Today `registrarFim` maps the print outcome straight to a run end. `Impressa` becomes `Concluida`, `Interrompida` becomes `Cancelada`, `Falhou` becomes `Falhou`, and anything else becomes `SemRegistro`, which writes no row update. The definition has no way to hear whether the printer confirmed the run, even though the declaration already documents and defaults a `confirmada` flag. I add that parameter to the definition. In the mapping, an unconfirmed run ranks below finished and cancelled but above `Falhou` and `SemRegistro`, and it becomes the new `DesfechoExecucao::NaoConfirmada`. The enum value and its "não confirmada" text come with it.

One edge case: an unconfirmed outcome that would otherwise be `SemRegistro` now gets recorded too. That fits "sent whole, not confirmed", but I should check that callers only pass `false` in that case. The default of true keeps callers that omit the flag unchanged. The paper-out test should pin down both the per-job outcomes and the run's end column in the CSV history.